The template sums over the spline samples are a hot inner loop in artifact processing. Today they run at scalar speed on x86-64 machines that have AVX2. We want that loop to use the wider lanes where the CPU offers them and to keep a portable path everywhere else. The output must stay bit-for-bit identical across machines, because results are compared exactly. Elsewhere the build and behaviour must not change.

Right now the accumulation step inside the class sets up local y, b, c, d pointers offset by first + lo and an inner pointer at t + lo. It then runs a plain loop that adds w times the cubic Horner evaluation at fraction f to each template entry. That loop is compiled once for the baseline ISA, so even on AVX2 hardware it processes one double at a time. Raising the global -march would change behaviour for every build and break portability. Hand-written intrinsics would pin the operation order by hand and add maintenance. The simpler route is to move the loop into a free function in the anonymous namespace and mark it with target_clones("avx2", "default"). The loader's ifunc resolver then picks the wide version at run time.

That attribute needs GCC-compatible compilers on x86-64 ELF, so I guard it and define the macro empty elsewhere. The real risk is reproducibility. If the AVX2 clone were allowed to fuse the multiply-adds into FMA, its sums would differ from the default clone's. The avx2 target alone does not enable FMA, and the per-element operations keep their order, so each lane computes exactly what the scalar loop did. I'll note that in a comment. The hi > lo guard and the constant-fill loops before lo and after hi stay as they are. A test should pin that the template sums are unchanged bit for bit, ideally checked on both AVX2 and non-AVX2 machines.